A cloud render can hang. Once the request is under way, the plug-in waits on the service with no limit on how long it may go silent, so a stalled service leaves the take stuck. Worse, warm-up retries decide only from the status code and may post a render again after a reply already began and was cut off. Renders should instead fail once the service stops answering for too long, with the allowed silence growing with the audio's length. Retries should happen only when the exchange ended in a way that can safely be repeated.

Right now postCloudRender has no way to bound how long the service may say nothing after the body is sent. Its callers, runRender, waitForWarmEngine and renderOneJob, retry whenever jobs::isWarmingStatus(status) holds. The status code alone can't tell "the service never answered" apart from "a reply started and then broke off", and posting a render again in the second case is wrong. The HTTP side is moving to a marlune::http connection that reports an Outcome and takes a silence limit. So I'll extend postCloudRender with a silenceLimitMs parameter that defaults to renderTimeoutMs, plus an optional Outcome pointer, which leaves existing callers compiling unchanged.

Callers then compute the limit with jobs::renderSilenceLimitMs from a new renderSilenceFloorMs timing and the take or job duration. They thread it through waitForWarmEngine as well, and the retry checks switch to jobs::mayPostAgain(status, outcome). Because outcome is optional, a null pointer must be allowed. Tests should pin down three things. A reply that is cut off is never posted again. A warming status with no reply still retries. And the silence limit grows with duration but never drops below the floor.